Saving a large file is not tested where it matters most. No test covers a file with more lines than the system accepts in one write call, or more bytes than fit in one write. No test covers a disk filling up half way through a large save. Such saves must keep every line and every line ending exactly. A disk that fills mid-save must be reported as an error and leave the document modified.

The writer currently passes lines to text::WriteLines with kWritePiece, and the put callback hands the output over in pieces. Existing save tests use only tiny inputs. Mixed line endings, gathering many lines into one system call, and splitting one large buffer across calls are never exercised together. I am moving the splitting into PutInPieces, which needs to be right at those boundaries. I add a data row to this test that repeats "\r\n\rb\n" 100'000 times and ends with "c". Its first line is "#a\n", and the expected output is "@\n" followed by the same bytes. That pins down that every CR, LF and CRLF, and the final line without an ending, come out unchanged across piece boundaries.

The failure path needs the same coverage. FileSizeLimited currently takes a bool and fixes the limit at 16 bytes. I make it take a byte limit, where 0 means no limit. I add a "full large" case whose limit is half of a roughly 2 MB original, so the write fails part-way through the pieces. The test should check that the save fails and the document stays modified. The setup branches on how.startsWith("full") so that both disk-full cases get no other injected faults. Where the system has no file size limit, the test skips.